A demo file stores runs of identical frames, but loading one expands every frame into its own input record. A small file can therefore announce ten million frames that each hold every key, and loading it takes memory far out of proportion to its size. Memory should grow with the number of input changes, as the file's lines do. Key lists that repeat a key or are out of order should be rejected.

Today `Demo::frames` and `GameRun::frames` are a `std::vector<DemoInput>` with one entry per flip. The file format already writes runs ("3 14,2c 0 0 0 0"), so the parser expands each run line into `length` copies. Each copy carries its own keys vector of scan codes. Memory follows the frame count, and a short file can demand a lot of it. I could cap the frame count, but long recordings are legitimate. Keeping the runs in memory fits the format better. I will add a run-length container with `Append(input, count)`, `size()`, random access by frame, and `runs()`. It keeps a parallel vector of cumulative ends so that `operator[]` can binary-search, and `ReplayDemo` keeps indexing `frames[frame - 1]` unchanged. `Append` should merge with the last run when the input is equal, so equal lines in a row collapse into one run. Equality compares the runs. `size()` returns int, which lets the replay code drop its casts. The recorder calls `Append` per frame, and it merges runs on its own.

A single line can still be large if its key list repeats one key a hundred thousand times. The doc comment now says keys are ascending and each appears once, and I add `kDemoKeyCount` (256, matching ReadAllKeys). The parser should reject repeated or descending keys, which bounds a line at 256 keys. Tests should cover a ten-million-frame file that parses into two runs and returns the right input at frames 9,999,998 and 9,999,999. They should also cover rejection of "2c,2c", "2c,14" and a long repeated list. Finally, the invincibility check should iterate over runs instead of frames.